Every fuzz target silences diagnostics by pasting the same two-line static-initialisation trick into its entry point. The copies are easy to get slightly wrong or to forget in a new harness. Each harness should get quiet diagnostics from one shared, obviously-named place instead.

Today each LLVMFuzzerTestOneInput, including this one that indexes a dat/idx pair carved out of a sparse image, starts with a function-local static bool. That bool is initialised by a comma expression that calls foundation::diag::SetSink with a lambda that swallows everything, and it is followed by a (void) cast to quiet an unused-variable warning. So the sink is installed once per process, before the first input is processed. The idiom is opaque, and the same copy sits in at least five harnesses.

I'll move it into a shared helper in the fuzz namespace, declared in its own header, and have each harness include that header and call the helper first thing. The helper needs to keep the run-once behaviour, probably through the same function-local static, so calling it on every input stays cheap and idempotent. The other harnesses need the same edit, and any that include foundation/Diagnostics.h only for SetSink may no longer need that include, which still needs checking. No test is needed beyond building the fuzzers. It is worth confirming that fuzzing still produces no diagnostic output.